The stall watchdog on HTTP transfers is fooled by a server that sends a byte now and then: any progress at all counts as alive, so a trickling transfer can hang far past the stall limit. Failed requests also say too little. A redirect loop is reported as a network failure and retried. A timeout is not told apart from other failures. A failed size query gives neither the status nor a message. The download batch needs to tell "the site is silent" from "the site answered no", so it can stop when the site is down and keep the remaining mixes queued.

Today `performWatched` keeps the last byte count it saw and the time it changed. Any difference resets the clock, and so does being paused. A server that drips one byte every few seconds therefore never trips the `stallSeconds` limit, even though the transfer is useless. I want progress measured in a meaningful amount. I'll keep a mark: the byte count at the last time the transfer had moved at least `HttpLimits::kStallBytes` past the previous mark, and when that happened. If fewer than that many bytes arrive within `stallSeconds`, it's a stall and the result is `CURLE_OPERATION_TIMEDOUT`. Holding for a pause still re-marks, so a paused transfer never counts as stalled. The comparison is `now - mark >= kStallBytes`. A transfer that finishes with fewer bytes in its last window isn't affected, because completion is handled before the stall check.

The second problem is how a curl error becomes an `HttpFailure`. `FileTransfer::fetch` sets `network = true` on any curl error, which makes `CURLE_TOO_MANY_REDIRECTS` retryable even though a redirect loop is the server's own answer and won't improve. It also records nothing about whether the failure was a timeout. I'll add one small helper in the anonymous namespace that maps a curl code and a status to an `HttpFailure`. It sets `network` for everything except the redirect loop and sets the new `timedOut` field for `CURLE_OPERATION_TIMEDOUT`. `Receiving::failureOf` stays a member, so the free helper needs a distinct signature. Inside `fetch` the unqualified call with two arguments should resolve to the free function, but I should check name lookup there. `fetch` still copies `retryAfter` from the headers it received. I'll stop using aggregate initialisation of `HttpFailure`, because adding a field in the middle would silently shift the positional values.

`SizeQuery::contentLength` has the same gap. On a curl failure it only sets `timedOut` and a `network` flag that is cleared when the stop flag is set. It gives no message, and the status of a non-success answer lives only inside `failure`. `SizeAnswer.timedOut` moves into the failure, and the answer gains `status` and `error`. When curl fails, I pass status 0 on purpose: a redirect on the way may have left a 3xx as the response code, but no final answer came. The stop-flag rule is kept by ANDing it into `network`. A non-success answer now records its status, `retryAfter`, and the text of `notSuccess(address, status)`. With `status` available, `noSuchFile()` can tell a 404/410 or a length-less success apart from silence, a server error or a redirect loop.

I could instead keep returning bare booleans and let each caller interpret the curl code. But the batch needs one notion of "silent" that means the same for a size query and a file fetch. Putting `timedOut` on `HttpFailure`, with `silent()` defined as a timeout or a network failure with status 0, keeps that decision in one place.

Other files have to follow. `ImportRun::sizeNewRows` counts `answer.timedOut` and must read `answer.failure.timedOut`. The download batch will use `silent()` to give up after two silent mixes in a row. Any other reader of `SizeAnswer::timedOut` or of positional `HttpFailure` initialisers probably still needs a look.

Tests should cover several cases. A transfer that trickles under the byte threshold must time out within roughly `stallSeconds`. A paused transfer must never time out. A redirect loop must give a failure that is neither network nor retryable. A timeout must set `timedOut` and make `silent()` true. A size query that is stopped must not be flagged as network. A 404 from a size query must carry the status and error and report `noSuchFile()`.